When a disk image file is added to the image list, its partition table is not available from the list the way it is for a physical drive. Tools that look up a registered image should get the MBR or GPT partitions read from that file, and a file with no table should give an empty table rather than nothing. Then images and drives can be handled alike, and a "no partitions" image is not mistaken for one that failed to load.

PartitionTable can already read a table from a handle or a SectorReader once it knows the device size in sectors. But the handle path builds a DriveSectorReader from drive_, and CImgFile registers images without going through a Drive. So I want a static helper, ReadFromFile(path, deviceSectors). It opens the file read-only with O_CLOEXEC, builds a table with no drive and 512-byte sectors, reads it, and calls Clear() when sector 0 holds no valid table. It returns null only when open fails, which keeps "unreadable" apart from "no table". I still need to check that the handle overload works with a null drive_ and does not dereference it. CImgFile::AddW then reads the table once at registration and keeps it with the image, along with the sector count it was read against. The file size has to round up to whole sectors, so a 1000-byte file counts as 2 sectors, not 1. Callers fetch both through GetPartitionTable and GetTableDeviceSectors.

The test registers the mbr and gpt fixture images from make_partition_images.sh. It compares each stored table's spans with the mmls output, and skips when fdisk or sleuthkit is missing. It also writes a 1000-byte zero file and checks three things: the table is non-null, Count() is 0, and the recorded device size is 2 sectors, which pins the rounding.